When one user evaluator serves both a term and its copy in the scenario twin, the values the two feed it differ wherever a scenario aggregate is among the inputs. Today an incremental call can be given to the term whose values the evaluator did not last see. The evaluator's running state then mixes the two terms, and results come out wrong. Each term's value has to stay correct, and a term updated twice in a row should still get incremental calls.

Right now fullUpdate picks incremental evaluation from a few things: the evaluator's own incremental() answer, force, a previous failure, re-attachment, and whether more than a third of the inputs changed. None of these asks which term the evaluator last served. UserEvalTerm and UserEvalVector objects can be shared between the main term and its twin copy, or reused by the caller. An evaluator that keeps a running total would then apply the copy's deltas to the main term's total. I want each evaluator to record the last term it was given values by, as an opaque pointer on the base class. fullUpdate then forces a full call whenever that pointer differs from the current Composite, and updates it.

Keeping this on the evaluator, not on the term, is what lets it catch sharing. There are a few edge cases. firstValue and firstOutputs hand the evaluator values no built term holds, so they clear the pointer. The constructor claims it, since the builder evaluates in building order. recompute should claim it too. A test should alternate updates between main and twin and check two things. First, each update that follows the other term is full, while repeats stay incremental. Second, both values match the sum of their operands.